Saving a chart as a BMP pattern file is slower and uses more memory than it should. The canvas is first copied into a 24-bit bitmap, and then that bitmap is copied again into the file bytes. The file should come out byte-for-byte the same, built without the extra full-size intermediate copy.

Today chartFile runs imageToDib on the canvas to fill a ClsDIB, then calls bmpBytes() on it. That makes a whole 24-bit pixel buffer and then a second buffer of the same pixels inside the file. I'm adding a static on ClsDIB that takes Qt RGB32 rows directly: a top-row pointer plus a stride in words. It writes the file header, info header and bottom-up, padded BGR rows in one pass into a single vector. The alpha byte is dropped. I considered making imageToDib cheaper instead, but any version still builds the DIB and then copies it, so the duplicate buffer remains.

To keep the info header identical, I'll move Create's field assignments into a shared BitmapInfoHeader::forPixels. Edge cases are non-positive sizes, a null row pointer, and sizes whose byte count doesn't fit in 31 bits; each of these returns an empty vector, which the caller reports as a problem. The test should compare the output against a filled ClsDIB's bmpBytes() for widths 1 to 5, so every row padding is covered. It should also use rows with spare trailing words and nonzero alpha.